In the anonymous namespace of the link implementation, the long comment describing when a link's later steps would change nothing sits above note_arrivals. It actually describes link_is_steady, so readers misread what each function does. Move the comment so each function is documented by its own comment. Behaviour stays the same.

Right now the comment about steady links ("the link's steps of the following intervals would change nothing…") sits directly above note_arrivals. note_arrivals then has its own one-line comment about trips ending on a link in its moving step. What the long comment lists is no vehicles in the queues, nothing waiting to load, no time-varying incident, the outflow carry at its cap, and the ring slots holding the cumulative counts. Those are exactly the conditions link_is_steady tests, not anything note_arrivals does. The steady-link comment was probably stranded when note_arrivals was inserted between it and link_is_steady.

The fix is to move that block so it sits directly above link_is_steady and to leave note_arrivals with only its own arrivals comment. I won't merge or reword the text, because its content is accurate and only its placement is wrong. No code changes, so nothing in behaviour or tests needs adjusting. A build is enough to confirm nothing else moved.